When a channel list names a channel that is already in the task, for example "Dev1/ai0, Dev1/ai2" on a task that already holds ai2, the simulated board returns the already-in-task error but still keeps the channels listed before the clash. The task silently gains ai0 and reads come back with more channels than the caller expects. The same thing happens when one list names a channel twice. A refused call should leave the task exactly as it was, as a caller would expect after an error. The error code and the "is already in task" message stay as they are today.

Today `SimulatedBoard::addInputChannel` parses the physical channel list and then walks it once. For each channel it checks `task->inputs` for a clash and pushes the channel straight away. Everything ahead of the clash is therefore already in the task when `kErrorChanAlreadyInTask` comes back. With "Dev1/ai0, Dev1/ai2" against a task holding ai2, ai0 is added and ai2 is then reported. A list that repeats a channel, such as "ai0, ai0", behaves the same way: the first copy is pushed and the second trips over it.

I want to validate everything first and mutate only after that. The first pass flags a channel if it appears earlier in the same list (a `std::count` over the preceding entries) or is already in `task->inputs`. It returns the same error and message text as now, naming the offending channel. The second pass pushes all channels with their `Quantiser`. A cheaper alternative would be to roll back by truncating `inputs` to its old size on failure. I find "check, then commit" easier to reason about, and lists here are short, so the quadratic count does not matter. Checking against earlier entries, not the whole list, keeps the error naming the second occurrence, which reads naturally. `task->kind` is still set only on success, so a refused call leaves the kind untouched too.

While in this file I also want to tidy `configureSampleClock`. It copies the whole `Task` just to try a new rate through `checkAggregateRate`. Copying a task with all its inputs only to test a rate is clumsy. I'll give `checkAggregateRate` an explicit `rate` parameter, use it for the total and the "Requested Value" text, and pass `task.rate` from `startTask`. The message contents stay the same, since the value passed is what the copied task held before. The declaration in the class needs the new signature and a short comment. Other callers of `checkAggregateRate`, if any, still need a look.

The test should build an input task on ai2 with a sample clock, then ask `DAQmxCreateAIVoltageChan` for "Dev1/ai0, Dev1/ai2". It should expect `kErrorChanAlreadyInTask` and a last error containing "Dev1/ai2 is already in task" with the task's name. Then reading 10 samples per channel should return exactly 10 values, proving ai0 was not left behind. A within-list duplicate case would also be worth covering.